Meadows and flower fields look too empty next to the woods. Too few objects spawn in them, so the open land reads as bare. Both regions should carry noticeably more bushes, rocks and heather, while the wooded regions stay as they are.

Each entry in g_regions carries a float after the clut path. It is probably the region's object density or spawn weight. Meadow has 0.8 and flower_field has 1.2, while broadleaf_wood sits at 5.0. The thin look in the open regions most likely comes from these low values, not from the object lists. Repeating entries in a list only changes which object gets picked, not how many spawn. So I raise the two numbers by the same factor of 1.5: meadow goes to 1.2 and flower_field to 1.8. That keeps flower_field denser than meadow and both well below the woods. The object lists and the other regions stay untouched.

To check the effect, terrain generation should report the spawn count for each region, not just the total. The report should be robust against out-of-range region ids. A test should pin that meadow and flower_field counts rise relative to a fixed seed, and that broadleaf_wood's count is unchanged.